Several test helpers that read a save file through the game's profile parser each repeat the same setup and teardown. They open the sample title's settings archive, install it and a content-pack provider into the game services, load and parse the file, then restore everything. The two-runs save reader and the developer save reader carry identical copies of this. I want that sequence in one shared place, with the same error messages, so save-reading helpers stay consistent and new ones are short to write.

Today readTwoRunsSave opens misc.waf from qzk_test::sampleTitleDir() and returns "no settings archive" if it is missing. It then sets GetGameServices().miscArchive and microMod, builds a PlayerProfile and a ProfileDataReader, and reports either "cannot read " plus the path or "not a whole save file: " plus the path. Only on LOAD_DONE does it call readProfile. Afterwards it clears microMod and miscArchive and closes the archive. readDeveloperSave does the same thing with a WnMicroMod in place of FirstPackOnly and readRecords in place of readProfile. The only real differences between them are the pack provider, what gets read from the parsed profile, and the cupWords call in readDeveloperSave.

I'll declare loadSaveFile(path, MicroMod& packs, std::function<void(PlayerProfile&)>) in SaveRecords.h and have it return the error string, empty on success. A callback fits better than returning a PlayerProfile. The profile is only valid while the archive is open and the services point at the packs, so reading has to happen inside that scope. Taking a MicroMod& lets each caller keep its own pack type alive on its stack. In the header, forward declarations of MicroMod and PlayerProfile are enough, which keeps game headers out of it. Both helpers then drop their waf, GameServices and ProfileDataReader includes.

One behaviour shifts. readDeveloperSave used to skip cupWords when the archive was missing, because it returned early. Now cupWords runs regardless, which seems harmless because it reads the path directly. Tests should pin down the three error messages exactly, that the read callback runs only on LOAD_DONE, and that miscArchive and microMod are back to nullptr afterwards.